The date/time source file doesn't follow the project's formatting convention. Several member functions, including `toDays`, `today`, the field accessors, `date`, `firstDayOfMonth`, `toIsoDate` and `toIso`, have their whole body crammed onto one line. The token loop in `format` packs several statements into single-line brace blocks. The header pads its trailing comments into a column. The rest of the codebase puts bodies on their own lines, and the new and reformatted sources follow the same convention. This file should match them so diffs stay clean and review stays easy. No behaviour should change.

Right now the DateTime implementation works, but its layout is inconsistent. Short getters like `year`, `month`, `day`, `hour`, `minute` and `second` are written as one-liners with the body inside the braces. So are `toDays`, `today`, `date`, `firstDayOfMonth`, `toIsoDate` and `toIso`. Longer functions such as `addDays`, `addMonths` and `parseIso` already put their body on separate lines. The `format` loop is the densest spot: each `starts(...)` branch holds two statements and the closing brace on one line, and it continues with `else if` on the next line. That `else if` placement doesn't match the cuddled `} else if (...) {` style used elsewhere.

The Decimal sources get the same treatment: `toString`, `toDouble`, unary and binary minus all move to multi-line bodies. The header's aligned trailing comments become single-space comments. All of that points to one project-wide formatting pass, and I'm applying it here.

I'm not adjusting the style config to allow short functions on one line, because the surrounding files are being normalized toward expanded bodies. Tolerating both layouts would keep producing noisy diffs whenever someone edits a getter. I also don't want to refactor `format` into a table of tokens while I'm here. The `yyyy` branch is checked before `yy`, and that ordering matters. Reworking it would mix a behavioural risk into what should be a whitespace-only change. So I keep each branch's statements exactly as they are: `put(year(), 4)` with `i += 4`, `put(year() % 100, 2)` with `i += 2`, and so on. The final fallback still appends `p[i]` and increments `i`.

The only edge to watch is that no token changes. The arithmetic in the accessors must stay the same:
- `hour` divides `timeOfDay` by 3'600'000'000LL.
- `minute` divides by 60'000'000LL and then takes `% 60`.
- `second` divides by 1'000'000LL and then takes `% 60`.

`date` still subtracts `timeOfDay(m_micros)` from `m_micros`. `firstDayOfMonth` still calls `fromYmd(year(), month(), 1)`. The pattern strings "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss" stay verbatim. The comments in the header keep their text, including the examples "2026-12-15" and "2026-12-15 10:20:30", and only their spacing changes.

Beyond this file and its header, the Decimal source gets the same pass. New test files for Query and Decimal are already written in the target style, so they need no cleanup. Anything else in the project that hasn't been run through the formatter probably deserves a look so the tree ends up uniform, but I won't touch logic anywhere.

No new test is strictly needed, since semantics don't change. The existing and new suites should still pass untouched. The Query test binding `DateTime::fromYmd(2026, 11, 30, 23, 59, 58)` and reading it back through `asDateTime` exercises the accessors indirectly. If I want something pinned directly, a small DateTime test should cover a few things: `format` with "yyyy", "yy" and literal characters, `toIso` on a known timestamp, and `hour`, `minute` and `second` on a value with non-zero time.